In the waiting room's player list, long names and towns get cut short. Their columns are sized only as a share of the grid's width, with a floor of the heading's width. An entry like "Bartholomew Higginbottom" ends up truncated, worse still when the window is made narrower. Players need to read who is waiting and where they are before they challenge someone. I want the name and town columns always wide enough for their longest entry, both at first layout and after a resize. The comments column may give up room for this, but never below what its heading needs.

Right now SizeGridColumns sets each number column to its heading's size hint. Name, town and comments split what remains of 90% of the grid width by their fractions, each floored at its header's sectionSizeHint. The entries themselves never come into it, so a long name or town is clipped. Sizing also happens only when the form resizes. When RefreshPlayerGrid fills in new rows, nothing re-lays the columns, so even a content-aware rule would go stale as players arrive.

After the share-based pass, I'll measure each row's text in columns 0 and 1 with the grid's font metrics. Row 0 is the heading, so it is skipped. I'll add padding for the style's PM_FocusFrameHMargin plus a pixel on each side, and a grid line. If the widest entry exceeds the column, the column grows to fit, and the comments column (7) shrinks by the same amount, but never below its own heading hint. Taking the room from comments, rather than scaling every column, keeps the number columns at their minimal width. Comments is also the column that can best afford to truncate. If the comments floor is hit, the total can exceed the grid and a horizontal scrollbar is acceptable. Names still come first.

To redo this on refresh, I'll store the last gridWidthPx in a new member, gridWidthPx_, starting at 0. RefreshPlayerGrid will call SizeGridColumns with it while updates are still disabled, but only when it is positive, so a grid that has never been laid out isn't sized against zero. The header needs the member declared. A test should fill in a long name and town, then resize to two widths, one narrower. It should check that columns 0 and 1 are at least the text advance plus a margin, and that column 7 stays at or above its header hint.